The range-for in the Player HelpListsTheOptions test puts its option list on the same line as the loop header, which overruns the project's line-length limit and doesn't match the formatter's output. It should be reformatted so the formatter check is clean, with no change to what the test checks.

The test runs the player with --help, expects status 0, and then loops over a braced list of option names. For each one it asserts that the output contains that string. The list starts right after the colon on the for line, so the header runs well past the usual column limit. The continuation line is also aligned under the first option string, just inside the opening brace. That is probably why the formatter flags the file.

The fix is purely about layout. I break after the colon and indent the initializer list, splitting it across two lines the way the formatter would. The thirteen option strings stay the same and keep their order, and the EXPECT_NE body with its streamed option name is untouched. I could have pulled the list out into a named array, but that changes the code's structure for no real gain, so I'm not doing it. There is no behaviour to pin down. The test should pass exactly as it does today.